While the knowledge base's lock on Base is held, no other program can change its files. Even so, every load of a knowledge file reads the whole file again from disk to confirm that it has not changed. A command that loads the same files several times pays for those reads each time. Under one hold, loading a file whose content is already known should cost no read. Results must stay correct after writes, after dropped or failed changes, after rollbacks, and once the hold ends.

Today `KnowledgeFiles::load` keeps the last bytes and lines for each path. Before it reuses them, it calls `FileStore::hasContent`, which reads the file and compares it in full. Outside the lock that check is needed. Inside a hold it is wasted work, because nothing else writes Base. I want `FileStore` to remember, per resolved path, which shared byte buffer the file is known to hold. Entries are kept only while `holds_ > 0` and only for paths in Base. `sameAsKnown` then compares pointer identity. That is cheap, and it matches `held.bytes`, which load and save already share. I put the memory in `FileStore` and not in `KnowledgeFiles` because the store owns the hold and change lifecycle that decides when the knowledge goes stale.

Invalidation is the hard part. `write` forgets the path before doing anything else. `save` forgets it too, before rebuilding, because bytes may be rewritten in place; it notes the new buffer afterwards. The `KnowledgeBaseHold` destructor clears everything when the last hold ends. Inside a change, writes only sit in `held_`. So if the outermost `BaseChange` closes with `held_` still non-empty (the change was never committed), what was noted describes bytes that never reached disk, and everything is cleared. A failed `changeFilesTogether` in `commitChange` also clears all. So does `ChangeSavepoint::rollBack`. Clearing everything there is simpler than tracking which paths were touched after the savepoint.

A test should count real file reads. Within one hold, a second load of an unchanged file should read nothing. After a dropped change, a rollback or the end of the hold, the file should be read again. The interposing library that counts calls must also count test tools named besedka-..., not only besedka itself.